The menu bar's workspace rows should show only the icon stored with the workspace's primary app, and nothing when that app has no valid stored PNG. Today, when no icon is stored, the menu asks the system catalogue for the app's icon. This makes building the menu depend on application lookups. The rows should be simple and predictable, driven only by the saved workspace data.

Right now `menuIcon` takes the workspace and an `AppCatalog` pointer. If the primary app has no `iconData` and a catalogue is present, it builds an `AppRegistry` and asks `systemIconPNG` for the bundle identifier. It then validates whichever bytes it ends up with, checking the PNG signature, the IHDR chunk and a non-zero width and height. The row builder passes `services_.applications` in, which is the only reason this file pulls in the Applications header. I am dropping the catalogue parameter and the fallback. With no primary app, or no stored `iconData`, the function returns empty. Otherwise it validates the stored bytes exactly as before. The declaration, its comment, the `AppCatalog` forward declaration, the `AppRegistry` include, the call site and the Applications include all go with it.

In the test, a workspace whose primary app has no stored icon must now get an empty icon even when the app is installed. So W3 joins W2 (bytes that are not a PNG) and W4 (no apps) as the empty rows. W5 becomes an ordinary app, and the removed-file setup is no longer needed. The test should still pin chords on the first nine rows only, and valid PNGs passing through.